The struct that describes one simulated camera is called "spec". It holds the cameras-file settings: ports, speeds, scene, defaults for settings and dark current. In the library, the parser, the sensor model and the tests, "spec" reads as if it were a hardware datasheet. The type, its header, the accessor for tests and the fields and variables that hold it should be named as a description of a simulated camera. Behaviour must not change.

Today SimCameraSpec is the element type of SimCameraSet::cameras. SimCameraLibrary copies its defaults (adcOffset, setpoint, clearing and shutter settings, multGainCurrent, currentResolution) into each Camera, and each Camera keeps a pointer to it for its port and speed lookups. The cameras-file parser fills it in, and SimSensor builds its flux from its scene fields. The name is the only thing at fault, so I rename the struct to SimCameraDescription and its header to SimCameraDescription.h. I also rename the test hook cameraSpec(i) to cameraDescription(i), the helper readSpec to readDescription, and Camera::spec to desc. I do not keep a type alias or a forwarding header. A half rename would leave both words in use, and every caller is inside the project.

This rename reaches every place that includes the old header or names the old type. That covers the cameras-file header, the parser's cam_ pointer and loops, darkRate and the SimSensor builders, and the tests, which probably call cameraSpec and so need the new name too. I still need to search the whole project for leftover "Spec" uses, including docs/cameras-file.md. Semantics stay the same, so I add no new test. The existing CameraFile and library tests should compile and pass without other edits, but that alone does not show the refactor is complete.